Text conversion reads every bulk stretch of prose twice. The prose scanner walks it once to find where it ends, and then text_run walks the same bytes again just to count line ends and find where the last line starts. On large inputs this second pass is wasted work. The scanner should report the line count and last-line start during its single pass, with output and line tracking unchanged.

Right now prose_end walks from in.p and already handles every '\n' it meets: it computes q = p + 1, returns q if that reaches stop_, and otherwise skips blanks. Afterwards text_run throws that work away and runs a memchr loop over [in.p, e). The loop counts newlines into lines and sets begin to the byte just after each one. So begin ends up at the start of the last line, not its first non-blank as the old comment claims. I'll fix that comment while I'm here. The simplest way to fold this in is to let prose_end write through two out-parameters at the exact point where it sets q: bump *lines and store q in *last_line. This gives the same value the memchr loop produced, and it keeps prose_end const. Returning a struct would also work, but pointers keep the call site and the header change small. If no newline is seen, *last_line stays untouched, so text_run has to keep initializing begin to nullptr and lines to 0.

The risky part is what gets counted. The old loop counted only newlines strictly before e. I need to check every return path after the increment: if prose_end ever returns p or an earlier position after having counted a newline, lines and begin would overshoot, so the increment might need to move. The declaration needs the new signature and a comment. A test should feed multi-line prose, including a run that ends exactly at stop_ and one with no newline at all. It should check that line numbers and column tracking after the run match the old behaviour.